When renaming a custom report is refused because the name is invalid or already taken, the user sometimes gets no message at all. The refusal should always show a warning that explains why the rename did not happen, so it never fails silently.

Today RenameCurrentReport switches on what RenameReportTemplate returns. For InvalidName and NameTaken it asks ReportRenameRefusal again for the reason, based on the report folder as it stands now. It shows a warning only if that call returns a message. The folder can change between the rename's own check and this second look, for example if another report with that name is removed. Then ReportRenameRefusal returns null, the function returns, and the rename has quietly done nothing.

I'll keep the current-folder reason as the first choice, since it is the more specific message. I'll store the result in a local and add a fallback built from the kind of refusal: MsgReportNameExists for NameTaken and MsgProvideReportName for InvalidName. I'll also add a short comment on why the recheck can come back empty. A test should force the refusal while ReportRenameRefusal returns null, and check that the matching warning still appears for each of the two cases.